The ASCII checks and the narrowing of names into byte buffers are written out by hand in more than one place. The binary stream code has its own isAscii and its own narrow-and-check loop in encodeWindows1252. The text style writer has a second copy of both. The copies can drift apart, and each is a plain per-character loop. I want one shared implementation of this logic, with no change to what any writer produces. The reader's unused convenience overload of readObject that returns a tree should also be dropped.

At present, BinaryWriter::writeString calls a local isAscii that walks the QString and fails on the first code unit at or above 0x80. encodeWindows1252 first runs its own loop. That loop ORs every code unit into an accumulator while it writes the low byte into out, then returns early if the result is below 0x80. The text style file has a hasNonAscii with the same walk, plus a narrowIfAscii that is the same one-pass narrowing. This is duplicated logic. It is the reason for the change.

I will move narrowIfAscii into a shared Ascii.h and include it from both files. encodeWindows1252 then calls it and keeps its Windows-1252 fallback loop unchanged. For the plain check I will use QtPrivate::isAscii on the QString, not another local loop. Qt already ships it and it is probably faster than scanning one character at a time. The catch is that QtPrivate is not public API, so a Qt upgrade could break the build. hasNonAscii in the style file becomes its negation.

The boundary has to stay exact. 0x7F counts as ASCII and 0x80 does not, and an empty string is ASCII. On the non-ASCII path, narrowIfAscii has still written truncated bytes into out. Today the fallback loop rewrites every position, so I need to confirm that stays true. The readObject overload that returns a unique_ptr goes from both the header and the source. Any caller that used it probably needs to move to a StyleTreeBuilder, which is worth a search. Tests should round-trip a pure ASCII name, names containing characters 0x7F and 0x80, Windows-1252 specials such as the curly quotes, and an empty string. They should check that the bytes written are identical to before.